When a calibration is recorded, the entry's measured values are copied from whatever the panel last showed. For the coulomb-counter and board offsets this is misleading. If the pack was started with the load on, the entry keeps the loaded current, as though it flowed during a calibration that actually ran at 0 A. The entry also never says when the values were read. Each recorded calibration should keep the values it actually computed with, including the raw counter reading for the offsets, together with the time they were read. Auditors can then trust the record.

Today the only word read `RecordingLink` sends to the session is a successful read of `cmd::kCurrent`. The session uses it in `CurrentRead` to overwrite `txtMeasuredCurrent` on a running pack-current entry, and only once. Every other entry, the offsets included, gets its measured values from `PanelValues(control, fields.measured)` in `CalibrationClicked`. Those are whatever the last panel reading left behind. The CC offset and board offset are computed from the raw coulomb counter, not from the panel's current, so recording the panel current for them is wrong. It is worst after a start-up with the load on, where the panel holds about -2000 mA. Nothing in any entry says when its numbers were taken.

To fix this I need to see the raw value the gauge hands back. The link already wraps `ReadSMBusBlock_`. When the command is `cmd::kRawBlock`, the call succeeds, the length and span reach past byte `kRawValueHigh` (3), and the block type byte is the calibration or offset kind, I join bytes 3 and 2 into a signed word and pass it to a new `RawRead`. The value comes low byte first, so bytes[3] is the high byte for `JoinWord`. `RawRead` only touches a running CcOffset or BoardOffset entry. It has to stop once `asFound` is set: after row 0 has been read, any later raw block is the gauge leaving raw mode or a reading after the calibration, not the value it computed with. Before that point each new read overwrites the last, so the entry keeps the final raw read before the row.

I still want the offset entries to stop carrying the panel current. I expect their `fields.measured` to change elsewhere so that they list no panel fields. The offset entry would then hold only "raw counter" and "read at", and that needs checking. The tests expect exactly that for the board offset. The shared bookkeeping goes into a `Measured` helper. It sets a named value, adding it if it is missing, stamps `kReadAt` with `FormatTime(Now())`, and marks the entry dirty. `CurrentRead` moves onto this helper, so the pack-current entry now also gets a read time that lies between its start and end.

Voltage and temperature calibrations really do use the panel's values, so for them the right time is when the panel was last read. I take the successful `cmd::kVoltage` read as the start of a reading and record `valuesReadAt_` in `VoltageRead`. Current reads that don't belong to a running pack-current calibration update `currentReadAt_`. In `CalibrationClicked` I add "read at" from the matching timestamp, current for PackCurrent and values otherwise, but only if there are measured values and a reading has happened (non-zero). I leave it out rather than invent a time. The read hook in `ReadSMBusWord_` is reorganised to lock the session once and act only when rc is 0.

The alternative the code points toward is to keep reusing panel values and trigger a fresh reading before each calibration. That still wouldn't record the raw counter the offset refused on, and it adds bus traffic and timing questions. Tapping the transfers the calibration itself makes records exactly what it computed with.

Tests should cover these cases. A pack-current entry holds the current it read, plus a "read at" between started and ended. After a loaded start-up, a CC offset and a board offset at 0 A record a raw counter and no `txtMeasuredCurrent`. A board offset with current flowing is refused, and whether it keeps a raw counter is a per-case expectation in the tests. A voltage/temperature entry keeps the panel voltage with a "read at" inside the start-up reading's window. Tests that compare records across runs must skip "read at".